The talk-key chooser's pop-up misbehaves in two ways. First, an F10 pressed while the bar is already showing can leak: if ENTER arrives in the same tick, a second bar may open and swallow the next keys as toggles instead of passing them to the host. Second, with DOS BREAK=ON, a Ctrl+Break or a typed-ahead Ctrl-C during the pop-up can make DOS end the current process, which at that moment is the chooser's own, tearing the resident program down. Both cases should leave the host with exactly the intended keys and leave the chooser resident and intact.

The existing pop-up tests cover F10 opening the bar and keys that wait for the host, but nothing covers a second F10 arriving while the bar is up, or break handling. What I want is for every F10 that lands during the bar to be treated as the bar's own and dropped, even when it shares a tick with the ENTER that closes the bar. The test queues F10, then in one step taps F10 and ENTER on the keyboard, waits, and types a space, an x and the sentinel. The host should get "PAGE\r" and then the space and x as raw scan/ASCII words (0x3920, 0x2D78). If a stray bar opened, those two keys would be eaten as toggles and the expectation would fail.

The break problem is nastier. Under BREAK=ON, DOS checks for Ctrl-C on the DOS calls the chooser makes while it runs. If it finds one, it ends the current process, and during the pop-up that is the chooser's, so the resident program dies. My fix is for the chooser to install its own handlers for Ctrl+Break (vector 0x1B), Ctrl-C (0x23) and critical errors (0x24) when it pops up, and to restore the host's when it leaves. I prefer that to having the chooser avoid DOS calls, because the handlers cover every path in one place, including critical errors, which the other approach would not address.

Edge cases worth pinning: Ctrl+Break pressed at the bar itself, and a Ctrl-C that sits in the buffer ahead of F10 and is typed with Ctrl held through a press/tap/release sequence. The second case matters because the Ctrl-C may already be in the keyboard buffer when DOS polls, before the chooser has read anything. In both cases ENTER still has to pick the page, so the host should see only "PAGE\r".

The test needs break checking switched on in the simulated DOS, hence the dependency on the DOS header and a SetBreakChecking call. I should check that the simulated machine really runs the INT 23h path, and that it exposes vectors through Vector so the test can snapshot 0x1B, 0x23 and 0x24. For each case the test records the vectors before the pop-up and compares them right after ENTER, before the host types again. That proves the host's handlers are back.

At the end, F10 followed by Esc and the sentinel should give the host no keys at all. That shows the chooser is still resident and still owns F10, so it was not terminated along the way. I use SCOPED_TRACE per case so a failure names which break path went wrong, and I will loop over the cases in one fixture so the residency check follows both.